The file layer is moving from stdio streams to plain handles that read and write at explicit offsets, with no stream position and no stdio buffering. Index files are still written and read as if a stream tracked the position and absorbed small writes. On the new handles they would either break or cost a system call for every 1-, 4- or 8-byte field. Index saving and loading must keep producing and accepting exactly the same bytes, without per-field system calls. A damaged length field must still never cause a large allocation.

Today `IndexWriter::Put` hands every call straight to `WriteFile`, and `IndexReader::TryGet` hands every call to `ReadFile`. Both lean on the stream for two things: it remembers where the next byte goes, and it batches the many tiny `Put8`/`Put32`/`Put64` calls into larger writes. `TemporaryIndex::Commit` also calls `std::fclose` directly, and everything here tests handles against `nullptr`. `ReadWholeIndex` reads the whole file with `ReadFile` from wherever the stream starts.

The handle API now offers `ReadAt`/`WriteAt`, a `kNoFile` sentinel, and a `CloseFile` whose result tells whether the close worked. Neither an implicit position nor a buffer exists any more, so the writer and reader have to keep both themselves. I could write each field at its own offset, but that makes a system call per field. I could also keep a stdio stream just for index files, but then index handles would differ from every other handle. Instead each class gets its own offset and its own buffer. I'll use one piece size, `kIndexPiece`, for both directions.

For the writer, `Put` appends to a string buffer and writes it out with `WriteAt` at `offset_` once the buffer reaches the piece size. The final partial piece needs an explicit `Finish`. I don't want a destructor that writes and might throw, and a failed write must surface before `Commit` renames the temporary file over the real index. This means every caller that builds an index must call `Finish` before `Commit`. `RenameFileInIndex` gets a named writer and a `Finish` call. The main index-saving path and any other `IndexWriter` users still need checking, because a missed `Finish` silently truncates the index. `Commit` itself switches to `CloseFile` and to `kNoFile`.

For the reader, `remaining_` keeps its meaning of bytes not yet consumed, buffered ones included. That leaves the existing `size > remaining_` check as the guard on damaged lengths. On refill I read `max(piece, size - done)`, so a large request goes in one call, but I cap it at `remaining_ - done`. The buffer then never grows past what the file is said to still hold. If `ReadAt` comes back short, I clear the buffer and reset `used_` before throwing "Unable to read data". That way no half-filled buffer is later handed out as data. A zero-length request skips the loop entirely. `ReadWholeIndex` simply reads from offset 0.

Elsewhere the data files already move to positional `ReadAt`/`WriteAt` with an atomic `size`. The copy loop in relocation drops its `fflush` calls, since there is no stream buffer left to flush. Those changes fit the same model, so nothing in the index code should assume a shared stream position with them.

A test should check that many small puts crossing the piece boundary, followed by `Finish`, give exactly the same bytes the old per-field writes gave. It should read those bytes back through a mix of tiny and larger-than-piece `TryGet` calls. Asking for more than `remaining_` must return false without reading. A file shorter than the stated length must throw "Unable to read data". Renaming a file in an index and then reloading it should round-trip.